During a generation run, closing each output file blocks the run: the data is synced to disk, the file is renamed into place, and its size is read back from the filesystem before the next writer can start. On long runs with many files this idle wait adds up. Files should go into place while the next writer is working. A file that fails to go in place must still be reported, and the old version must stay.

Right now OutputFile::commit() does everything in one call on the writer's thread. It flushes the buffer, fflushes, syncs the file, closes it and renames it over the old one. Generator::close_file calls it and then asks std::filesystem::file_size for the row's size. I want to split commit into write_out(), which hands over the last buffered bytes and allows no more writes, and put_in_place(), which syncs, closes and renames and may run on another thread. commit stays as the two calls in a row, so existing callers keep working. I also need a flag so that write after write_out, write_out twice, or put_in_place before write_out all raise FileError.

Because the rename moves off the writer's thread, the size can no longer be read from disk. I'll count the bytes in flush() and expose them as bytes(). That count is the Windows-1252 size, so it matches what lands on disk. The generator side needs some work. A background committer has to run in closing order. A second version of the same file must wait for the first, because they share a temporary name. Failures must come back with their row index so the run can mark those rows. The tests should pin down the byte count, the ordering, and failure reporting that leaves the old file and no temporary file behind.